The README should show the wizard at the moments it stops the user: when the chosen folders hold no usable picture, and when the collection cannot fill the chosen number of tiles. Today there is no way to get those pictures except by staging each state by hand and taking screen grabs, which drift out of date as the wizard changes. The wizard-check tests already reach both states. When KVP_SCREENSHOT_DIR is set, they should save a picture of the whole wizard window there, and ordinary test runs should behave as before.

The no-usable-picture test already drives a full ImagePosterWizard, so a capture of that window after the label check would show what a user sees. noteWhenTilesStayEmpty is different. It builds its own ImagePosterParameters, adds 130 entries to imageDB, and shows a bare ChooseOptionsPage after calling initializePage itself. A grab of that would be a loose page with no wizard frame or buttons, which is useless in a README. So I'll rebuild that test around the wizard. I'll fill wizard.parameters()->imageDB, start at page 3 with setStartId, show the window, and look up fillNote and divisionsSpinBox under wizard.page(3). Then the ChooseOptionsPage include is no longer needed.

For the capture I'll write a small static helper in the test file. It does nothing unless KVP_SCREENSHOT_DIR is non-empty. Otherwise it grabs the window and saves a PNG named after the state. It wraps the save in QVERIFY so that a bad directory fails the run instead of silently skipping the picture. QVERIFY returns from the helper on failure but still marks the test failed, which is fine because the helper is void. I'll take the tile picture right after the note shows the 22500-tile text, before the count drops back to 113.

Starting the wizard at the options page means no source image has been read. PreparationAgent::run binds *params->sourceImage to a reference at the top, before it knows which step it is on. With no source read, that dereference is probably undefined. I'll have it keep the pointer and dereference it only in MeasureTiles and CountEdges. Whether preparation can actually start from this page still needs a look. The test should still pin the exact note text, the note hiding at 113, and a successful save when the directory is set.